The launcher misreports rewind settings that fall between its own steps. If the host is running with a rewind buffer of 240 or an interval of 7, the settings screen shows the launcher's defaults (50 and 15) instead of the values actually in effect. Restoring defaults also replaces such host-supplied defaults with the launcher's own. The screen should show the real value, and restoring defaults should bring back what the host provides. The launcher's defaults should apply only when no usable value is given, meaning zero or negative. Users should see the configuration they actually have.

Today `vog_settings_normal_rewind_buffer` and `vog_settings_normal_rewind_interval` accept only the launcher's step lists: 50/100/150/200 for the buffer and 1/4/8/12/15/30 for the interval. Anything else becomes 50 or 15. Model start, the labels and restore-defaults all share this normalisation. So a buffer of 75 shows "50", an interval of 7 shows "15", and restoring from host defaults of 7 and 75 yields 15 and 50. The host-side reader only copies a value back if it differs from the normalised one it sent, so an untouched visit keeps the user's value. The display still lies, though. There is a worse case: if the user steps around to exactly the launcher default, it equals the normalised sent value and is dropped as "unchanged".

I am making both functions keep any positive value and use the defaults only for 0 or less. Keeping a range clamp in the launcher would repeat the host's job; the host already clamps to its own minimum and maximum on read. Once values pass through, the "unchanged" comparison on the host becomes exact, and stepping to 50/15 really applies. Cycling from an off-step value still has to land on a step. The handoff test's sequence (240 → 100 → … → 50, 2 → 30 → 1 → … → 15) depends on the cycle functions handling that. I should check that they do, not change them.

In these accessor tests, the label cases need to cover off-step values shown as themselves (interval 7 → "7", buffer 240 → "240"). The fallback should now be exercised with interval 0 → "15" and buffer -1 → "50". Restore-defaults should keep the host defaults of 7 and 75 as given. It should also map a host default interval of 0 to 15; the old 30 case no longer tests the fallback. The header comment needs updating to say only rewind is normalised here and to state the new rule.